When a channel post reaches the agent while it is busy, Claude Code holds it in its input queue and handles it later. The service never learns this. The sender has no way to tell whether the message reached the agent or whether the agent has actually read it. The proxy should report both moments to the service for each queued notification, tagged with the notification's update id: one receipt when the notification is queued (delivered) and one when Claude Code takes it up (read), in that order. The end-to-end turn test for an active direct-message thread should cover this.

The end-to-end test today writes a set of assistant frames into the transcript. It then checks that the built proxy posts turn events, a worker summary and a skill usage to the fake service. The transcript Claude Code writes also holds queue-operation records. An enqueue record carries the queued content, which for a channel post is a channel element with an update_id attribute. A dequeue record marks the point where the item is taken up. The tail probably skips these records today, so the service hears nothing about messages that waited in the queue.

The tail already reaches the service through hooks that installPosts wires onto the turnEventTail, such as skillUsage calling firePostSkillUsage. The natural fit is a fireReceipt hook of the same shape. It takes an update id and a kind, and installPosts routes it to a tailPosts method. I don't want a separate watcher reading the transcript for receipts. It would duplicate the tail's line reading and its offset tracking, and the hook keeps receipts alive only as long as the tail, the same as the other posts. The comments in installPosts' header and in run that list what the tail posts need to mention receipts too.

For the test, I register a 200 handler for the receipt endpoint along with the others. Ahead of the assistant frames I write an enqueue record with content carrying update_id "u-5" from @bob, then a dequeue record with no content. The dequeue has no update id of its own. So the tail presumably has to remember which update id it pending-enqueued and pair the dequeue with it. That pairing is the subtle part, and the test should show it works.

The assertions should wait for two receipt requests, then insist on exactly two. The first body must be exactly kind "delivered" with update_id "u-5", and the second kind "read" with the same id. Exact JSON equality keeps extra fields from slipping in unnoticed. The order check matters because "read" before "delivered" would mislead the sender.

There are edge cases I need to keep in mind in the tail, though this test does not pin them down. An enqueue whose content is not a channel element, or has no update_id, should probably post nothing. A dequeue with nothing pending should also post nothing. Several queued items would need first-in, first-out pairing. The comment at the top of the test file should name the new behaviour alongside the turn events, worker summary and skill.